The settings window's title reuses the label of the menu's settings button, so it reads like a menu command, ellipsis included ("Einstellungen…" in German). It should carry a proper window title naming the app, such as "Nuvolet-Einstellungen" in German, and follow the chosen language.

Today the settings view test checks the window title against `nvlLocalized(LocalizedKey::appSettingsButton)`. That is the text of the menu entry that opens the window. A button label ending in an ellipsis is fine in a menu, but it looks wrong as the title of the window itself. The title needs its own localized string that names the app. The view probably sets the title in `retranslate()`, since that is where the other tab titles are refreshed when the preferred language changes, so that call is the one to switch.

The test should not compare against whatever key the view happens to use, because that would pass no matter what the string says. It should pin the literal German text, "Nuvolet-Einstellungen", while German is the preferred language, just as it already checks that the general tab no longer reads "General". The end-to-end settings test that waits for the German window title also has to expect the new text rather than "Einstellungen…". The English text of the new title still needs to be checked in the localization table.